The conversion dialog can only write the new database to a local file. Users who keep their databases on a Firebird server have to run the conversion locally and then move the result by hand. The command line is gaining a way to target a server. The dialog should get the same ability: let the user name a server (host, optionally with a port) and a folder on that server's machine, then create the database there. It should log in with the credentials from the environment, or ask for a user name and password when those are missing.

Today the dialog's convert slot asks the form whether a conversion is allowed, sets up the progress bar and starts the worker on btn_convertClick. Nothing in the dialog can tell the data module where the database goes, so a run always creates a local file. The data module is gaining an optional Server, a ServerDestination that holds a host, a login and a directory on the server's machine. The command line fills it from its server options. The dialog needs its own route to that same field, or a GUI user can never reach a server.

I'll add two line edits, one for the host in the "host[/port]" form and one for the folder on the server's machine. They go in a row at the bottom of the existing grid, spanning both columns, with labels that have mnemonics and buddies. They also join the tab order and the set of inputs that set_inputs_enabled disables while a run is going, so nobody can change the destination halfway through. When both fields are empty the run stays local, which matches the placeholder texts.

Before starting the worker, convert calls a new choose_destination. It always resets DataModule2->Server first, so a server left over from an earlier run never carries into a local one. Then it checks the fields. If only a folder is given, or only a host, the run stops with an error box. A bad host goes through ServerDestination::host_problem, which rejects an empty name, ":", blanks, "\" and ports outside 1 to 65535. Checking here, instead of letting the connection fail later on the worker thread, gives a clear message before anything starts. When DataModule2 is null, choose_destination returns true and the form goes on as it does today.

For the login I'll try login_from_environment first; it reads ISC_USER (default SYSDBA) and needs ISC_PASSWORD. If no password is set there, I ask for one through a small modal dialog. It shows the host, offers the user name for editing, takes the password with echo off, and puts the focus on the password field. Cancelling stops the run. The asking goes through a std::function member, ask_login, rather than a direct call, so tests can swap in a stub and never block on a modal dialog. The question boxes for stopping a run are already handled the same way in the constructor.

The Check action should also know a server is the target, so check_tables sets options.on_server whenever the host field is non-empty, as the command line's check does. Verify is left as it is for now. It probably still needs to be given the destination the way the command line does with options.server, and I should look at that.

Tests should pin down several things. Both fields empty leaves Server unset, even after a server run. A folder without a host, a host without a folder, a bad host and a bad port each show an error and start no worker. With ISC_PASSWORD set, no login prompt appears. Without it, the stubbed ask_login is called, and its false return cancels the run. A successful choice leaves DataModule2->Server holding the host, the directory and the login that was entered.